The project file is written in code page 936, so any text the user types that this encoding cannot represent is quietly lost when saving. Before saving, the program needs to find those texts and tell the user which fields and items they are in.

The project class already produces the exact bytes it saves, through FileBytes, in code page 936. The user's free texts are the header fields and each fan item's equipment number and remark, and any of them can hold characters that this code page cannot encode. Today nothing looks for these before writing, so the damage goes unseen until the file is reopened. I want a const query on the project that returns those texts in field and item order, so the save path can warn the user or refuse to save. It should return the shared UnstorableTexts type from common so that callers elsewhere can report the same way. The check has to use the same encoding that FileBytes uses, not a separate approximation of it.

The recovery copy goes through the same writer, so it probably loses the same texts; that needs a look. Tests should pin down that plain ASCII and Chinese covered by code page 936 are not reported, that an emoji or a character outside the code page is reported under the right field and item, and that the order is stable across several items.